Every undo and redo in the hex editor gets slower as the edit history grows, because the "edited since save" marks are worked out again from scratch each time. With a long history over a large image this makes stepping back and forth sluggish. I want undo and redo to update the edited marks only for the step they touch, while `Edited`, `EditedBytes` and `HasEdits` keep reporting exactly the bytes that differ from the saved image. That includes edits undone past the save point and history cut by a new edit or dropped for size. `ByteRange` also needs to be usable outside the editor.

Today `HexEditor` keeps `marks_` as a sorted, disjoint, non-adjacent vector of ranges, and `lostMarks_` for steps that left the history while they stood between the saved state and the current one. `Apply` just merges the new range in. `Undo` and `Redo`, however, call `RebuildMarks`, which copies `lostMarks_` and re-adds the range of every step between `min(savedAt_, done_)` and `max(savedAt_, done_)`. That is linear in the distance from the save point, on every step. The vector can't simply be patched, because once overlapping ranges are merged, undoing one step can't tell which bytes another step still covers.

My plan is to replace both vectors with a counted range set, `RangeCounts`, in its own header next to `ByteRange`, which moves out of this header so the comparison code can share it. Each step's range is counted once, and removing it only uncovers bytes no other counted step holds. The rule follows from the save point. In `Undo`, after `--done_`, if `done_ >= savedAt_` the step was an edit since the save, so I remove it; otherwise it is now undone past the save, so I add it. `Redo` mirrors this, checking before `++done_`. A small helper, `RangeOf(step)`, gives the range. With that, `lostMarks_` disappears. When `Apply` cuts a redo branch that held the save, those steps are already counted from when they were undone, so `savedAt_ = min(savedAt_, done_)` is enough. Dropped oldest steps after the save likewise keep their counts. `MarkSaved` and `Forget` clear the counts. I base `HasEdits` on `CoveredBytes() > 0` rather than an emptiness check, probably because zero-count entries may linger in the set.

Tests should pin down `RangeCounts` against a plain per-byte counter under random adds and removes of overlapping ranges, checking each byte's cover and the covered total. Editor tests should cover undoing and redoing across the save, a new edit after undoing past the save, and the oldest steps being dropped.